The loopback test network always gives every new peer its own address (127.0.0.1, 127.0.0.2, …). So tests cannot model two programs on one host, such as service doubles that share an IPv4 address but listen on different ports. Tests need a way to co-locate the next peer on an existing peer's host.

Right now CreatePeer hands each LoopbackPeer a host number, and the peer builds its address as 0x7F000000 | host. In Startup it derives its default port from the low byte of that address. Because address and identity come from one counter, a peer can never share an IP with another one. I'll keep the host counter for identity, which covers the GUID and the default port. The IP will be passed in separately. On the network I'll add a one-shot override, m_NextPeerIP, set through PlaceNextPeerOnHostOf. CreatePeer consumes it and clears it, so only the very next peer is affected.

The default port has to follow m_Host, not the address byte. Otherwise two peers on the same IP would pick the same port, and Startup would refuse because the address is already found. GUIDs stay unique because they still use the host counter. A zero override means "none". That works because 0 is never a real loopback address here. Tests should check that a co-located peer keeps the IP but gets its own port, and that the following peer goes back to its own address.